Every Cassandra connection keeps a copy of only the last prepared statement it looked up. Clients usually prepare a few statements and run them alternately, across many connections, so that copy rarely matches. Nearly every EXECUTE goes back to the shared prepared-statement registry and takes its lock, and each connection carries its own copy of a statement. Repeat lookups of the same few statements should be answered locally, whichever connection on the worker makes them. They must never return an entry from another or a replaced registry.

Today `CassaConnectionState::statement` checks a mutable `lastStatement_` member. That is one `StatementCopy` per connection, validated by `valid`, the registry `Generation()`, the id, and a use counter that forces a real lookup every `kUsesBetweenLookups` (256) uses. Alternating two statement ids on one connection misses every time. A fresh connection always misses even when a neighbour just looked up the same id. Each miss runs `reg.Visit` under the registry's shared mutex and copies `queryID`, `verb` and `db`.

I want to move the cache out of the connection into a small thread-local table that all connections handled by the calling task share. I'd give it 64 entries, indexed by the leading bytes of the id. Those bytes are mostly MD5 output from Cassandra, so a multiplicative mix of the first eight bytes and the length is enough. I'd copy at most the id's size so short or empty ids stay in bounds. A collision just evicts, because a hit still requires `c.id == id`. Once entries outlive a single connection, `valid` plus generation is not enough. Two connections may use different registries. A registry can also be destroyed and a new one built at the same address, starting at a matching generation. So each registry gets a process-unique instance number from an atomic counter starting at 1, and the entry stores it. Zero means empty, which also replaces `valid`. A failed `Visit` resets the entry to 0.

Trade-offs to note: the 256-use refresh now counts uses across all connections sharing an entry. The callback runs while holding a reference into the thread-local slot, so it must not look up another statement that lands in the same slot. Tests should cover a hit when ids alternate, and a hit across two connection states on one thread. They should check that two registries with the same id and generation don't share a result, and that a recreated registry at the same generation misses. A not-found lookup should leave nothing cached, and a change of generation should force a fresh lookup.